The engine announces every change to the playlist's total time through its own notification, only so the playlist's time label can refresh. The engine should just hold the total, and the playlist side should be able to work out entry durations and refresh the label itself.

Right now `TCore` emits `TotalSecondsChanged` from `AppendEntry`, `RemoveEntry` and `ClearEntries`. Its only stated purpose, per its comment, is to let the playlist's time label follow. That ties a UI concern to the engine's list bookkeeping. The per-entry duration helper, `DurationOf`, is hidden in an anonymous namespace, so outside code can't reuse it. I'll remove the signal and its three emits, and rename the helper to `EntrySeconds`. I'll declare it in the header next to `ItemMarkup` so the playlist side can compute times in the same way. It keeps the existing edge cases: 0 for an index out of range, and negative durations clamped to 0.

Anything connected to the signal, probably the playlist window, still needs a look. It has to refresh its label wherever it already refreshes after adding, removing or clearing entries. In the refused-extension test, spying on the signal no longer makes sense. Instead it should pin down that `TotalSeconds` stays 0 after every refusal, along with the lists and `CurrentIndex` staying untouched.